When another program, such as the sqlite3 shell or a second kv32 with its own settings, holds a write lock on the file list while a command-line scan runs, the new file's record cannot be written. The run should still fail honestly. It should report a database problem on standard error and say that the table is already in use. It should end with exit status 1 and never log that the folder was scanned successfully, so scripts can detect the failure.

The test scans a medium once with DIR … CLOSE and expects status 0. It then adds NEU/neu.txt, removes kv32.log, and has a sqlite3 shell open BEGIN IMMEDIATE on KV32LIST.DB with an uncommitted insert into records. Scanning NEU at that point has to fail on the record write. I still need to check how the scan path handles a failed insert or a busy/locked result. Probably the error is dropped somewhere and the run goes on to log "Verzeichnis … erfolgreich gescannt." with status 0, as the non-UTF-8 test above expects on success. The fix belongs where the write result is checked. A lock error should be carried up to the command-line runner, printed on stderr as "kv32: Datenbankproblem" with the German reason "Die Tabelle wird bereits verwendet.", and turned into exit code 1. Swallowing it and retrying would hide the problem from scripts.

Edge cases matter here. The other writer's transaction must still commit cleanly afterwards, so kv32 must not leave a half-open transaction or lock that breaks the shell's COMMIT. The file list must not end up containing neu.txt. No log line may contain "erfolgreich", including partial success messages. SekIndexActive is set to 0 so that secondary index work does not muddy which write fails. The test pins down all of this: the exit status, both stderr texts, the log, that finish("COMMIT;") returns empty, and that no row for neu.txt appears. It also depends on test helpers SqliteShell and fileListRows, which I need to write or check.